When a run's layout switches between needing back pages and not, an already open scanner keeps the setup it got at open time. The run should be able to say whether it reads back pages, and an open scanner should pick that up without reopening.

Today Open() closes any old handle and opens the device. It reads dpi_, bothSides_ and batch_ from *options_, taking the resolution, whether the scanner does both sides, and whether the source is a feeder. setup_.backPages is only honoured at that moment. If the run later learns its layout has back fields on double-sided sheets, nothing updates an open scanner, and the cached dpi_/bothSides_/batch_ stay stale. I want a public SetBackPages(bool) that returns early when the value is unchanged. If no handle is open, it only stores the flag, because the next Open() will use it.

If a handle is open, I stop feeding first so no page is acquired mid-change. Then I run ApplyScannerSetup(*options_, setup_) again and re-read the cached settings. To keep Open() and this path in step, I move the three reads into a private TakeSettings() that both call. Closing and reopening would also work, but it repeats the model lookup, restarts the worker thread, and drops the handle for no reason. The worker probably survives StopFeeding(), which still needs a look. Tests should cover these: an unchanged value does nothing, a closed scanner just stores the flag, and an open one gets the new bothSides_ and batch_ values.